A track whose name runs to 32 characters or more shows up in the track list and can be raced. Its races are never recorded, though, because a race recording cannot hold a name that long. Such tracks should be refused when the track list is built. The log should say why, so people are not puzzled by replays that never appear.

CheckTrack today looks only at the heightmap, the texture, the course and their shape. The config scan lists any track that passes, and it separately rejects names of 64 characters as "track name too long". The Replay struct stores the track name in a 32-byte char field, so at most 31 characters plus the NUL fit. A 32-character name is listed, but the recording would have to cut it, and a cut name finds no track files, so those races are never recorded. I could widen the field instead, but that makes a new replay file format. So I refuse the name in CheckTrack, comparing strlen against a named constant kReplayTrackSize that replay.h exposes. The limit then follows the struct and cannot drift from it.

The boundary needs exact tests: 31 characters pass and 32 fail with "the name has 32 characters; a race recording holds at most 31." In the config scan test, a 32-character track should stay out of the list, still leaving only "a", and its MINOR ERROR line should appear in the log. The comment on CheckTrack in the header needs the new rule as well.